Every caller that reads or writes a navigation choice setting, such as the dominant-axis switch, has to name the setting's attribute group itself and convert between string and index by hand. The pairing is repeated and easy to get wrong. Callers should be able to ask for a choice by its attribute alone.

Right now DevicePanel converts on its own. Its dominant-axis checkbox handler calls SpaceWarePreferencesManager::index_to_string with switch_group, and show_device_settings calls string_to_index with switch_group on the navig_string value. MotionSettings repeats the same pattern through a local index_in helper, with axis_group, direction_group, rotation_group and switch_group. So each caller has to know which group an attribute belongs to. I'm moving that knowledge into the manager: navig_choice(attribute) returns the index within the attribute's own group, and set_navig_choice(attribute, index) writes the matching string under the write rule.

The panel then becomes two one-liners. The meaning of a negative return has to stay the same. It means a string outside the group, or an attribute that is a number. MotionSettings relies on that to keep the identity axis. A test should check that each choice attribute maps to its own group and round-trips through set and get, that an out-of-group string returns a negative value, and that a float attribute also returns a negative value.